Two configuration problems need fixing. First, in the tools menu file, a tool entry with no program line silently takes the program of the next tool, so clicking it launches the wrong thing. Such a tool should instead show "Veuillez reconfigurer l'outil." under the caption "Problème de configuration", and the following tool should keep its own program. Second, registering Orvex with the file manager when the program lives under a path that is not UTF-8 should write nothing and tell the user that the program path is not in UTF-8. It should not produce a broken entry.

The tools menu is built from menu.cfg, where each tool is a MENU line followed by CHEMIN and PARAMETRE lines. The current reader probably collects these keys in order without tying each CHEMIN to the MENU that precedes it. When a tool has no CHEMIN line, its program slot gets filled by the next CHEMIN in the file, and every later tool may shift along with it. The fix is to treat each MENU line as the start of a fresh record. A tool that lacks a program ends up with an empty path and gets the same "Veuillez reconfigurer l'outil." treatment that a missing program already gets. I prefer this to trying to resynchronise after the fact, because the file format is line oriented and the MENU line is the only reliable boundary.

For the menu test, I add a "Sans programme" tool that has only PARAMETRE=-x, followed by a normal "Suivant" tool pointing at /bin/echo. The menu should then hold five actions instead of three. Triggering the fourth action must start nothing and raise exactly one message. That message must carry the caption "Problème de configuration" and the reconfigure text. I clear the recorded messages before triggering so that the count is meaningful. The existing assertions for the vanished tool stay in place.

The second problem is the file manager registration action. It writes a desktop entry under the XDG data directory, and that entry names the running program. Desktop entries are UTF-8 text. If the executable's real path contains bytes that do not decode as UTF-8, any conversion through QString is lossy, and the resulting Exec line points nowhere. So I read the program's real path as raw bytes. If those bytes are not valid UTF-8, I stop before creating any directory or file and show "Impossible de déclarer Orvex dans le gestionnaire de fichiers : le chemin du programme n'est pas en UTF-8." Nothing should be started either. The test checks that the started list stays empty, since the action may normally launch a helper afterwards. Escaping the path inside the Exec field is not an option, because its quoting rules cannot express arbitrary bytes.

Testing this is awkward, because the test binary itself has to run from such a directory. The test therefore copies itself into a temporary directory named with a Latin-1 é and starts the copy with an environment marker. The copy runs only this test function, and in that role it plays the window and asserts the message. I launch the copy through a symlink with a plain name because Qt cannot spell the non-UTF-8 path. The system still resolves the executable to its real path, which is exactly what the check must look at. Locating the running executable probably relies on a helper from the desktop entry code, which is why that header is included. That still needs a look.

Cleanup needs care. QTemporaryDir removes its contents through Qt, which cannot name the undecodable directory. So I use a small guard built on std::filesystem::remove_all to delete the whole tree, declared after the temporary directory so that it runs first.

The parent test pins down several things. The child exits normally with code zero. Its merged output contains the PASS line for this function. No "data" directory exists under the temporary XDG_DATA_HOME, which shows that nothing was written at all, not even an empty folder. I force the offscreen platform so the copy can run headless.